The mood-diary (binnacle) widget overflows its own frame at some widths. From an offered width of 300 up to 305, it switches to the larger 35-point pictures. Seven of those with the fixed 10-point gaps need 305 points, so the row runs past the widget's right edge and the frame grows wider than the space it was given. The frame should always match the offered width, and the row of days should stay inside it. Where the full gaps don't fit, the gaps should narrow. The pictures and labels should keep their sizes.

Right now the day row is an HStack with a constant spacing of kDaySpacing (10). Column size depends on the offered width. Below 300 the picture is 30 and the label size is 8. From 300 on the picture is 35 and the label size is 11. Seven columns therefore take 7 × 30 + 60 = 270 below the threshold and 7 × 35 + 60 = 305 above it. Between 300 and 305 the content is wider than the offer. The test currently records this as the frame growing to 305 while rowX sits at 0, and the comment says the frame grows past the offered width from the leading edge. That was describing a bug as if it were intended.

There are two obvious fixes the code suggests. One is to move the size threshold to 305. The other is to scale the pictures down to fit. Moving the threshold changes which widths get the larger labels, and that decision belongs to the sizing logic, not the layout. Scaling the pictures would break the exact 30 and 35 sizes that the image frames assert. The smallest change is to keep the column sizes and let the gaps give. I'll add a small helper in the view that computes the spacing for the row. The available room per gap is (offeredWidth − n·picture)/(n − 1), clamped to [0, kDaySpacing]. The HStack then uses that value instead of the constant.

Edge cases. With fewer than two columns there are no gaps and the division would be by zero, so the helper returns kDaySpacing unchanged. When there is more than enough room, the clamp keeps the spacing at 10, and the row stays centred as before. The 289 and 332 cases still have rowX 9.5 and 13.5. If the room were ever negative, the clamp stops at 0 rather than producing overlapping columns. The row could still overflow then, but at the current sizes that cannot happen, since 7 × 35 = 245 is well under 300. The helper takes the count of days actually shown, not a fixed seven, so a shorter week also gets its spacing from real content.

The test table changes from a frameWidth column to a spacing column, because the frame width should now always equal the offered width. The expected spacings are:
- 299.9: 10, unchanged.
- 300: (300 − 245)/6 = 55/6.
- 304.9: 59.9/6.
- 305: exactly 10, which is the boundary where the gaps are full again.

At 300 and 304.9 the row fills the width exactly, so rowX is 0.

The assertions need updating as well. The outer frame width becomes c.width. The HStack spacing is compared with EXPECT_NEAR against c.spacing, because it is now a computed double rather than a fixed 10. The row width becomes 7·picture + 6·spacing. Each image's x advances by picture + spacing. I'll also add a direct check that rowX plus row width never exceeds the offered width. That is the property that actually matters, and it should hold for every case.

The comment above the test changes so it describes the gaps shrinking instead of the frame growing. The outer VStack spacing of 5 and the maxWidth/maxHeight of infinity are untouched and stay asserted as they are.